When a crystal file's asymmetric unit splits a molecule, either across the cell edge or into pieces related by symmetry, completing the molecules gives the same molecule twice, partly overlapping. Each listed site grows its own copy. Completion should build each molecule once, and every atom should be reported where the file puts it whenever that position belongs to the molecule. Only true images should carry an operator label. The summary note should count atoms and images correctly, and the polymer check should still work. Without this, a molecule drawn from such a file has doubled atoms.

Today CompleteMolecules places every site of the asymmetric unit at its file position first, under the identity, and uses all of them as one frontier. It then adds, breadth first, every symmetry image within bonding distance of an atom already taken that is not on a taken site. It uses unit.operators as given, or the identity alone when there are none. An atom counts as an image only if its index in taken is past the number of sites, and the limit for the polymer check is sites times (operators + 1).

This fails when the file cuts a molecule apart. Suppose one site sits at x near 0.98 and its bonded neighbour at x near 0.02. Growing from the first adds the neighbour's image at about 1.02, and growing from the second adds the first's image at about -0.02. The result is two overlapping copies of the molecule. The same happens when two listed fragments join only through a symmetry operator. Every site starts its own growth even when another site's molecule already reaches it.

So I want molecules grown one at a time. I seed from the first site that no molecule covers yet and mark every site reached during growth as covered, so that site never seeds again. If a seed's own position already lies on a taken atom, I mark it covered and skip it, which handles a site on a special position or one sitting on an image. Alternatively I could keep the old scheme and remove duplicate molecules afterwards. That means matching whole molecules up to symmetry, which is harder and gives no control over which copy survives. Covering sites during growth avoids the duplicate from the start.

With seeding per molecule, a site can be reached first through some operator rather than at its file position. I therefore build the operator list with the identity first and drop any entry in unit.operators that equals it, so the identity is tried before other operators for each site. This raises the chance that an atom lands where the file puts it. The dedupe also makes the limit honest: it becomes sites times operators.size(), since the identity is now part of the list. Whether an atom is an image can no longer come from its index, because atoms now come molecule by molecule. Instead, any placed operator whose rotation or translation differs from the identity is an image, including an identity rotation with a lattice shift. I count images as I go and reword the note to say how many sites give how many atoms, and how many of those are images.

The header comment has to change too. It promised that the asymmetric unit's sites come first in file order, which no longer holds, and it should say that the image label is empty for an atom at its file position. Callers that relied on the first sites matching the file order probably need a look.

Tests should pin down several cases. A molecule split across the cell edge should complete to exactly its atom count, with atoms at their file positions unlabelled. Two fragments related by an operator should give one molecule. Two truly independent molecules should still both appear. An identity operator listed in the file should not be doubled. A polymer should still throw the StructureError, and the note's counts should be checked.